The rank queries hand back a failure reason only through an optional output pointer. That is easy to ignore and lets a stale reason survive when no pointer is passed. The value and its reason should come back together as one result. Callers, including the rank tests, need to keep building and showing the same values.

Today QueryPageRank, QuerySogouRating, QueryAlexaRank and QueryChinaRank return a bare int or string and take a defaulted `std::string* why`. The header is switching them to return `Outcome<int>` or `Outcome<std::string>`, carrying `.value` and `.why`. Because of that, this test fixture's switch over Rank no longer compiles as written: `std::to_string` cannot take an Outcome, and an Outcome cannot be assigned to a std::string. This fixture only checks the shown value and the pump call count. So the fix is to take `.value` from each call and keep the to_string conversion for the two int ranks. I see no reason to start asserting on `.why` here, since the failure-reasons tests already cover that.

The CountingPump is still passed to the three ranks that pump events. PageRank still processes no events and so takes no pump. What the tests should still pin down is the same displayed text and the same `pump.calls` for each rank as before, so the change of return type is shown not to alter the values.